Host scripts can send any integer for splitter pane sizes and stretch factors, and the splitter passes them straight to Qt. Huge values overflow when DPI-scaled, and negative or absurd stretches reach Qt unchecked. Sizes and stretch factors should stay within sane bounds, as other widget sizes now do.

Right now doSetSizes multiplies each host-supplied size by the DPI scale and casts the product back to int with no limit. A very large size can overflow that cast, and a negative size goes through unchanged. doSetStretchFactor checks that the index is in range, but it hands the stretch value to setStretchFactor as it comes. Other widgets are being moved onto a shared GuiLimits header that gives extent, clamp and constants such as MaxExtent. The splitter should use the same helpers so that sizes behave the same way everywhere and are not checked ad hoc in each widget.

For each size, I pass the raw value through GuiLimits::extent, then apply the scale, then cap the result at MaxExtent. That matches how the common SetMaximumSize/SetMinimumSize path now treats its sizes. For stretch, I clamp to the range 0 to GuiLimits::MaxSplitterStretch, so negative values become 0. The index guard stays as it is.

Tests should cover these cases. A negative size and a huge size both land inside the range 0 to MaxExtent once scaled. A stretch of -5 becomes 0, and an enormous stretch comes out capped. An out-of-range index is still ignored.